The worker-thread tests have two near-identical cases that check a running worker notices cancellation inside checkCancel: one where the stop comes from requestStop and one where the reporter signals that the user cancelled. They copy the same scripted loop and setup, and they assert slightly different things. The requestStop case never checks that stopRequested becomes true, and it keeps a step counter that nothing reads. I want a single test that covers both sources of cancellation and checks the same outcome for each, so the two paths cannot quietly drift apart.

Right now requestStopIsSeenByCheckCancel and reporterCancelIsSeenByCheckCancel each build a FakeReporter, a QSemaphore, and a ScriptedWorker whose body releases the semaphore and then loops forever calling checkCancel with a short sleep. After start and acquire, the first calls worker.requestStop(). The second stores true into reporter.cancelled. Both then wait up to 10000 ms and check for an Outcome::Cancelled outcome with no successes. Only the first checks that no errors were reported and that stopRequested was false before the stop. Only the second checks that stopRequested is true afterwards. The first also increments a std::atomic steps counter that no assertion ever reads.

Apart from their assertions and the unused steps counter, the two tests differ only in the trigger, so the natural fit is Qt's data-driven form. I'll use a stopIsSeenByCheckCancel_data with a bool column, fromReporter, and rows named for requestStop and for user cancellation. The test body picks the trigger from that flag. I could pull the setup into a helper that both tests call, but QFETCH rows keep one body, give each case a named row in the output, and make it cheap to add another trigger later.

The merged body keeps the full set of assertions from both old tests for each row. Before the stop, stopRequested is false. After the wait, stopRequested is true, the outcome is Cancelled, and the reporter has no errors and no successes. Checking stopRequested on the reporter path shows that checkCancel turns the reporter's cancelled flag into the worker's stop state. Running that same check on the requestStop path costs nothing. The pre-stop check only holds if the reporter starts out not cancelled, which FakeReporter does by default. The unused steps counter goes away.

The private slots declarations have to change to the _data/test pair and drop the two old names. Nothing else in the fixture should depend on those names, though the build will confirm it.